The mirrored-layout test for button glyphs checks only a coarse property: whether red appears to the left of blue. In right-to-left mode a plain picture should keep its orientation, and a glyph that points a way should be mirrored. A glyph that is shifted, partly drawn, wrongly coloured or mirrored about the wrong axis can still pass that check. The test should confirm, pixel by pixel, that each button shows exactly its source bitmap, or that bitmap's exact mirror image, with transparent pixels left out.

Today the test builds a form in right-to-left mode with two buttons, `plain` and `back`, both showing the `Arrow()` bitmap. It then asks `redLeftOfBlue` for each of them. That helper only compares where the red and blue regions sit relative to each other. So a glyph drawn one pixel off, cropped, or with colours altered in conversion would probably still pass. I want a stronger check that the screen holds the bitmap itself.

The hard part is knowing where the 16×16 glyph cell lies inside the button without copying the layout code. I scan the button's screen rect, taken from `ClientToScreenRect(ClientRect())`, row by row for the first pixel that is either 0xFF0000 or 0x0000FF. The coloured block starts at (2, 4) in the source whether it is mirrored or not, so the first match minus that offset gives the cell's top-left corner. Reading pixels through `backend_->PixelAt` needs form-client coordinates, so I subtract `ClientOrigin()`.

I then compare `ColorToPixel` of every non-white source pixel, reading column 15 − x when mirrored, against the screen pixel. White is the transparent colour and shows the button face, so I skip it. To make sure the loop really compared something, I count the compared pixels and expect 2·6·8. An `ASSERT_GE` on the block guards against a missing glyph. That assert sits inside the lambda, which returns void, so it only ends that call, which is fine here. The existing checks stay, including the one after switching back to left-to-right.